The `plan` command's usage text covers only driving hours, speed, road factor and rest. Drivers also need to set a limit on total duty time, the off-duty rest between periods, the 30-minute break rule and the load width. The usage line should list these options and say briefly what each one means.

Right now the `plan` entry in kCommands has a two-line usage string. It lists --from, --to, --depart, --mph, --hours, --road-factor, --rest, the home zone or offset, --folder, --csv and the routes. It doesn't mention a duty window, the off-duty length, a break, or load width. It also never says what --hours counts. That becomes ambiguous once a separate duty limit exists. I'm adding --duty 14, --off 10, --break and --width FEET next to --hours, and I'm wrapping the text onto more lines with the same indentation the current continuation line uses.

The two-line summary isn't enough here, so I'm adding short definitions. --hours is the driving time in a period. --duty runs from the first departure to the last arrival, and 0 means no limit. --off is the rest between periods. --break is 30 minutes off duty before 8 hours of driving, with the oversize-load exemption running through June 17, 2030. That probably explains why --width is there. The parser and the plan dialog's fields need to accept these options with the same names and bounds. A test should check that the help output lists every flag and that each one actually parses.